When `ResizeFresh` grows a vector by a small amount, it still reserves the room separately and pre-faults its pages, even when no idle CPUs would help. Small resizes should just resize, and the separate reserve-and-fault step should happen only when a real team would share the work.

Today `ResizeFresh`, once past its early-return case, always reserves `n` elements. It then computes the bytes of the room past the last element and calls `FaultInPagesOn`, passing whatever team `TeamForWorkOnIdleCpusOnly` returns for `kFreshPageByteNs` times those bytes, and only then resizes. For a small growth that team is probably one thread. In that case the reserve and the page walk are extra work: touching the pages on the calling thread gains nothing over letting `resize` touch them itself.

So I compute the byte count first and get the team. I reserve and fault in the room only when the team is greater than 1, and otherwise fall through to the plain `values.resize(n)`. I keep the team decision in one local so the size estimate is made once. I also fold the room pointer into the call, since the pointer is only needed inside that branch. I keep the reserve inside the branch because the room must exist before its pages are touched. The early-return path above stays as it is. A test should check that both small and large growth end with size `n` and the old elements intact, whatever team is chosen.